The machine-kind enum uses the cryptic abbreviations `Pst` and `Tur`. Nearby names are just as unclear: `ui()` and `run()` on the workbench, `bench()` on the form, and `edNum_` in the tape panel. This makes the code harder to read and search. The enum values should say Post and Turing in full, and the other accessors and members should get descriptive names. Every caller across the project, including the test-seed generator that writes sample .pst and .tur files, should keep building and behaving exactly as before. Only the names change.

The seed helper here builds sample documents. `Written` takes a `MachineKind`, creates a `QTemporaryDir`, and picks "seed.pst" or "seed.tur" depending on whether the kind equals `MachineKind::Pst`. It sets up a `Workbench` over a `ScriptedUi`, sets the kind, runs the builder lambda, and calls `WritePostFile` or `WriteTuringFile` on the same test. It then reads back the bytes, or returns an empty array if writing or opening failed. `PostDocuments` and `TuringDocuments` call it with `MachineKind::Pst` and `MachineKind::Tur` for the fresh, increment, tape-ends, double and tape-end seeds.

The need is readability, not a defect. `Pst` and `Tur` look like file extensions rather than machine names, and they sit next to the identically spelled ".pst" and ".tur" strings. That blurs the line between the kind of machine and the file format. I am renaming the enumerators to `Post` and `Turing`, and doing the accessor renames in the same pass. On `Workbench`, `ui()` becomes `UiPort()` and `run()` becomes `RunControl()`. On the form, `bench()` becomes `Bench()`. In the tape panel, the member `edNum_` becomes `goToBox_`.

I considered keeping the old enumerators as aliases so callers could migrate gradually. I decided against it. Two names for the same value would undo the point of the cleanup, and the compiler will flag every stale use anyway. So this is a straight rename everywhere in one go.

This file has no accessor calls, so only the enum references change: the two ternaries inside `Written` and the six seed calls. The ".pst" and ".tur" literals and the "post_file" and "turing_file" group names must stay as they are, since they describe files, not kinds.

Elsewhere the same substitution reaches several places:
- the document commands' `IsPost` check and their `CloseQuery` table;
- the random-use fuzzer's kind checks;
- the tape panel's loop that creates one grid per kind and indexes `grids_` by `std::size_t(kind)`.

That indexing relies on the numeric values of the enumerators, so the rename must not reorder them or assign different numbers. I still need to check the enum declaration for that.

The `objectName` "edNum" stays, so any lookup by that string still works. The `ScriptedUi` here is constructed and passed to `Workbench` but never called through an accessor, so this file does not depend on the `ui()` rename.

For testing, the existing seed generation and round-trip checks should produce byte-identical output before and after. Each seed should still land in its own group with the same filename and the same content. The fuzzer's `Check`, which compares the visible grid's kind against the shown machine, should keep passing. A full build is the main guard that no old name remains anywhere.